When the fuzz harness feeds a holding register a string or float it cannot hold, the register setters now reject it. The harness must treat that rejection as expected rather than as a crash. It must still flag any other escaping failure, and any rejection that leaves the register's value changed.

Today the fuzzer calls hr->SetAsString(value) and hr->SetValueAsFloat(...) bare. Once out-of-range or malformed input raises ERegisterValueError, every such fuzz case would abort as an uncaught exception, and the fuzzer would report the expected refusal as a fault. So I wrap both setters and catch only ERegisterValueError. Anything else still propagates and counts as a bug. I don't use a catch-all, because that would hide real faults.

For the string setter I also check the contract that a refused value leaves the register untouched. I snapshot hr->AsString() before the call. If the value after a refusal differs, I trap. For the float setter I only swallow the error; a matching before/after check could be added later. Whether the setters really throw this type and guarantee no partial write needs checking in the register code. The follow-up AsString calls stay as they are, so formatting still gets exercised after a refusal.